Building a day grid is slow. The grid creates many labels, one per cell plus headings, and colours each cell right after creating it. Every label gets an explicit palette in its constructor, and most get another one soon after, even when the colours are exactly what the label would inherit anyway. Setting a palette costs Qt roughly as much as creating the label, so the grid pays this cost about twice per cell. Labels should get their colours only when they are actually needed. What ends up on screen, or rendered into a picture, must look exactly as it does today.

Right now the Label constructor calls SetBackColor(back_color_) directly. SetBackColor builds a palette from QApplication::palette(label_), sets the Window and WindowText roles, and may adjust the text so it stays readable. It then always calls label_->setPalette. A day grid creates a cell and colours it straight away, so the palette built in the constructor is thrown out immediately. On top of that, most headings and cells use colours the label would inherit anyway, so even the second setPalette is wasted work.

My plan has two parts. First, the constructor only marks the colours as due (back_color_due_) and tells the CellLabel to attach, so it starts watching its own events. On Show, Move or Resize the CellLabel calls ApplyDueColors. At least one of these arrives before the label is painted, whether it goes to the screen or is grabbed into a picture. SetBackColor still applies at once, through a shared ApplyColors, and that also clears the due flag. Second, ApplyColors skips setPalette when the label has no WA_SetPalette attribute and the computed palette equals the one it already has. Deferring the work inside SetBackColor instead would be riskier, because callers may read colours back or paint right away. Making it due only at construction is the narrowest option.

The skip creates a new edge case. A label that keeps no palette of its own follows its container's palette. If that container's palette changes later, the label's own colours may no longer match it. So changeEvent reacts to PaletteChange on labels without WA_SetPalette and recomputes the colours. This only happens once the label is attached, which keeps the setPalette calls made during construction from triggering it. CellLabel needs an attached_ flag, an Attach method and an owner_ reference in label_p.h, and Label needs the due flag plus the two new methods. Tests should check that a label rendered without ever being shown has the right colours, that non-default colours are still applied, and that a change to the parent's palette still gives the right result on labels that were skipped.